The production schedule lists rows for the post-processing stages (postprocessor, overlay and the others), but no layers are ever registered. Those schedule entries have nothing behind them, so the post effects never run. The post-processing layers that already exist need to be registered so the production show actually renders them.

Right now `registerProductionLayers` takes the timeline, throws it away with a void cast, and registers nothing. Meanwhile `kProductionSchedule` already names rows such as "postprocessor" and "overlay". `scheduleProduction` probably looks those names up, so the schedule points at layers that don't exist. The post layers are written (`Layer_PP`, `Layer_TiltShift`, `Layer_Border`, `Layer_Overlay`), so I include their headers and register each one with `timeline.registerLayer`. The registration names have to match the schedule strings exactly: "postprocessor", "tiltPost", "border", "overlay".

The overall intended order is postprocessor, IM-fireworks, city, tiltPost, sky, border, overlay. For now I register only the post layers, in that relative order, and leave a comment saying the scene layers slot in at their places later. That way I don't reorder anything when they arrive.

I still need to check how `registerLayer` handles ownership of the `new`-allocated layer. I also need to see what the scheduler does with rows whose layer isn't registered yet. A test should confirm that every registered name resolves to a schedule row, and that the registration order matches the comment.